The information page's text grid takes its cells only as text ids, but the cell contents are texts that are not in the text table. Headings and row labels stay as ids, while the grid should take and draw the cells as strings, row by row.

Today ManagementScreenServices::paintTextGrid forwards an IntArray of cell ids to management::paintTextGrid, next to the heading and row-label id arrays. The interface comment says all three are text ids. The information page data, though, probably holds the cells as texts. Its third slot in infoPage0Texts and infoPage1Texts becomes an array of 16 cells on page 0 and 8 on page 1. An id array cannot carry them. So the cell parameter becomes a const ObjectArray* cellTexts, and headingIds and rowIds stay IntArrays. I won't convert the cells to ids, because there are no ids for them. I update the comment to say which arguments are ids and which are Strings.

The pure virtual in the screen interface, both overrides, this forwarder and the grid itself all need the new type. In the scripted test double I log the cell array's length, or -1 for null, instead of a first id. The grid test should build an ObjectArray from core::getText for each id and keep the same text counts and positions. The information page cases should expect 16 and 8 in the logged call.